Removing a component fit from an observation is slow. The subtraction step walks the component matrix column by column, one sample at a time. It should run faster on large workspaces and still give exactly the same float results, down to the last bit, as it does today.

Today removeFit copies row j of X into w, projects it through P and H to get the weights f, and then subtracts the fit. For each sample i it loops over every component k and subtracts P[k][i] * f[k]. The inner loop therefore strides down a column of P, touching a different row on each step. I can swap the loops so that k is outside and i is inside. Each sample still receives its K subtractions in ascending k, so the float rounding stays the same. The inner loop then runs along one contiguous row of P, which the compiler can vectorise. Reordering the sum instead, say by accumulating the fit per sample first, would change the rounding, so I rule that out.

The interchange is valid only if w shares no storage with P or f. I also take raw pointers to w and to rows of P, which assumes each OffsetVector and each matrix row is contiguous from index 0. Both are probably true, but they need a quick check. The same loop-order idea carries over to mat_mult, but not to the row blocking in mat_vec_mult. A test should compare removeFit's output against the old ordering bit for bit. It should cover K of 1 and L of 1 as well as typical sizes.